A big download comes down over one connection, even when other connections to the same host sit idle. It should be able to come over those idle connections too, but only where the server proves that every piece is of the same file. Users want this on by default, with a way to turn it off in the run options.

The engine is getting a splitting mode that is on by default. That breaks the partial-download tests in this fixture. They serve a 12 MB file, which is kept as a part from 8 MB on. They count the requests of one connection and check how a `.part` file resumes. With splitting on, idle connections would start fetching pieces of the big item. The request counts and the flushed part would then no longer match what these tests expect. So in the `PartialFixture` constructor I turn splitting off with `engine.setSplitBigFiles(false)`, next to the `XDG_STATE_HOME` setup. Pieces over idle connections get tests of their own elsewhere.

The killed-process test runs a separate engine copy, so the fixture's setting does not reach it. That test waits for `big.bin.part` to pass the first recorded flush at 8 MB. Pieces landing elsewhere would probably make that wait unreliable. I pass `--unsplit` as the first argument to the copy, and the copy's argument handling has to accept it before the directory and URL. The tests should still pin down that with splitting off, one connection carries the whole item and the resume picks up from the flushed bytes.